The automatic update check misbehaves when the feed cannot be read. A failed check does not count, so the next tick of the schedule asks the feed again, over and over. A server that answers a byte at a time is worse: the check never ends, and no further check can start. I want a failed automatic check to wait out the usual day before the next try, just like a successful one. "Last checked" should still move only when a feed is actually read. And every check should end, with a failure, within a fixed time.

Right now `automaticCheckDue` looks only at `lastUpdateCheckDate`, and that date is read from `lastCheckKey`. `finishCheck` writes that key only when the outcome is not `failed`. That rule is correct for the "Last checked" the user sees, because a refused connection or a malformed feed is not a check of anything. But the automatic schedule reads the same date. After a failure the date is unchanged, so at the next `automaticCheckInterval` tick `scheduledCheck` finds the check due again and fires. A broken or unreachable feed gets polled at the schedule's pace instead of once a day.

I don't want to loosen the rule for `lastCheckKey`, since that would make "Last checked" lie. So I'll keep a second date under its own key and write it only when the schedule actually starts a check. `automaticCheckDue` will then use whichever of the two dates is later. `std::max` on two `std::optional<QDateTime>` does the job, because an empty optional compares less than any value. If both are empty the result is empty, and the check is due, as it is today. The existing guard for a date in the future stays as it is, so a clock moved backwards still makes the check due rather than blocking it. User-initiated checks don't touch the new key. They go through `check(true)` directly, and a manual check that fails shouldn't hold back the automatic one.

I'll record the attempt inside `scheduledCheck` before calling `check(false)`, and only if `canCheckForUpdates()` holds. If a check is already running or being held open, nothing starts, and stamping an attempt then would push the next real try a day away for nothing. Writing the stamp at start rather than in `finishCheck` also covers a check that never finishes cleanly. The read and write of ISO dates now happens in two places, so I'll pull it into small `storedDate` and `storeDate` helpers. `lastUpdateCheckDate` and the write in `finishCheck` will go through them too, keeping UTC and `Qt::ISODateWithMs` consistent.

The second problem is the trickling server. The transfer timeout only fires after a period with no data, so a server that sends one byte at a time keeps resetting it. `reply_` is then never finished, and while it lives no further check can start. I'll add an overall deadline to the settings, `checkDeadline`, next to `transferTimeout`. When the request goes out, a single-shot timer aborts the reply after that deadline. Using the reply as the timer's context object means the timer goes away if the reply is deleted first. So a check that finished normally can't have a stale abort land on a later reply. The abort should send the reply through the usual finish path as a failure, which `resultOf` already reports, though that is worth confirming in the test.

Other places need updating as well. Every construction of the updater settings must now supply `checkDeadline`: the application's real settings, with a generous value, and the test fixture, with a short one. The `<algorithm>` include is needed for `std::max`.

Tests should pin down three things. First, a trickled response ends within the deadline as `Outcome::failed` and leaves "Last checked" alone. Second, after a failed automatic check, `automaticCheckDue` is false until the full age has passed, while `lastUpdateCheckDate` stays unset. Third, a scheduled tick while a check is held open records no attempt.